Two on-screen movie-ad tests each keep their own identical copy of a helper that builds a single-colour SWF movie. Both copies must be edited together whenever one changes. The goal is to keep one shared definition that both tests use, with no change in test behaviour.

This test file defines `filledMovie(QColor, int)` in its anonymous helpers. It builds an SWF through `swf::Writer`: version 8, a 200×150 stage at 25 fps, the background and a full-stage rectangle in the given colour, and the requested number of frames. Another test has the same function word for word. The duplication is the problem. If the fixture changes, for example a different stage size or frame rate, one copy could drift from the other without anyone noticing. The shared movie fixture header already holds `TestMovie` and `savePicture`, so the generator fits there as an `inline` function.

The file then includes `movie/swf_fixtures.h` in place of `platform/movie/swf_writer.h`. That is probably fine, because the fixture header needs the writer itself. The local `near` helper stays as it is. Callers keep the same name and signature, so the tests should produce identical bytes and pass as before. It is worth checking that no other file includes both headers in a way that causes a redefinition.